When the pointer rests on a map icon, its connector lines appear along with the name labels of the icons they link to. Those labels currently draw on top of any open window. A window placed over a linked icon's name then shows a map label sitting on its paper panel, even though the window should hide whatever map content is beneath it. Map labels brought up by hovering should stay in the map layer, underneath windows, the same way the icons and lines do. This bug needs a regression test so it does not come back.

The layer tests in this file already check that game windows and the tour stay with the game screen. Nothing checks how hover-revealed map labels stack against windows. As I understand it, hovering an icon makes its connector lines visible and shows the tooltip-style name of every icon at the other end of those lines. Those names come out above an open window, so they are probably drawn in a pass that runs after the window manager, or in an overlay layer, rather than with the map. The real fix is to render them in the map's pass so windows cover them. That change is in the rendering code, outside this test file. Here I need a test that fails today and passes once the labels render in the right order.

For the test I want a window over the label of some *other* icon. It must not cover the hovered icon, that icon's own tooltip, or the pointer. Covering any of those would change what the hover does or bring in content that is meant to be on top. So I search GUI_IconBase::AllIcons() for an icon that has a subject, is of a shown kind, and has a tooltip. Then I go through its Connectors().Lines() to find the icon at the far end. I skip that icon when it already ShowsWholeName(), since its name is visible without hovering and wouldn't tell me anything, and I skip it when it has no tooltip. I move the window so it starts 20 pixels up and to the left of that name. I keep the spot only when the window fully covers the name and stays clear of the hovered icon's rect, its tooltip rect, and the pointer rect from GUI_Pointer::PointerRect. The window must also be entirely on the 1024 by 768 screen. For this I need a small rectangle overlap helper in the test.

The window itself should be as plain as possible, so I'll add a tiny PaperWindow subclass that only draws a paper panel. Its pixels are then uniform and predictable. Any difference between screenshots must come from something drawn over it, not from animated contents. I call DeleteAll first so no other windows from the seeded game get in the way.

For the check, I let the screen settle for 30 frames and record the pixels inside the window's rect as the calm state. Then I move the pointer to the chosen icon's centre and run 40 frames so the hover delay passes. I assert that the connectors are actually visible, because otherwise the test would pass without exercising anything. After that, the window's pixels must match the calm capture exactly. I also save a named screenshot to help diagnose failures, and I end with the usual check that FailedAssertionCount() is zero.

There are edge cases. The seeded game might contain no icon pair that fits these constraints. I use ASSERT_NE on the found icon so that case fails loudly rather than passing trivially. The check on window coverage uses strict less-than against the window's right and bottom edges, with the 20-pixel offset giving a margin on the other sides. Exact pixel comparison depends on nothing else animating under an opaque panel. That should hold as long as the panel is fully drawn, which is why I use a bare paper panel.

I'll add includes for the message window, pointer, icon base and icon connector headers that this relies on.